The delete-category dialog, like the other editor dialogs, finds the desktop frame and the database connection by reaching into the main form through global accessors. That ties the editors to the app layer. They should take the frame and connection they work on from whoever opens them, so they can be built and tested apart from the main window.

Today TDeleteGroupForm's OKButtonClick takes its TADOConnection from desktopaccess::mainForm().ADOConnection and its TDesktopFrame from desktopaccess::frame(). The parent TGroupForm does the same in FormShow, categoryIdAt and reloadKeepingFilter. Because of this the editors include app/Forms.h and app/MainDesktopForm.h, so they depend on the main form existing as a global. I want the constructor to require a TDesktopFrame& and a TADOConnection&, stored as references that last the dialog's lifetime. I could instead add setters called before show. But a reference fixed at construction cannot be forgotten, and it matches how every editor is created anew for each use.

The same constructor shape goes onto TGroupForm, TMemoForm, TNewEventForm, TAddressForm and TNewExpenseForm. TGroupForm passes its own m_frame and m_connection on to Application::CreateForm for the delete dialog. Every other CreateForm call site probably needs updating too, and that needs a look. A forward declaration of TDesktopFrame is enough for the header.

A test should build TDeleteGroupForm against a test frame and connection. It should check that deleting the category the filter currently shows resets that filter to NoCategory on that same frame.